The open-file command reaches into the side panel directly to show an opened file in its tree. The documents layer and its commands should not call the side panel or site tools themselves. Instead, the rooms above should be able to follow each step of opening and saving. This keeps the lower layers free of upward dependencies.

Today, the handler in registerOpenmenuCommands first calls OpenDocument(file) and returns if that fails. It then calls LoadTreeDocument(file) from the side panel, and then AddRecentFile(file). This needs the sidepanel/SidePanel.h include. The documents code has the same habit: it calls EnableDocTools, SidePanelTreeInit, FillFileTypeTree, CheckBrokenLinks and GranskaHtmlCodes directly. DocumentEvents already carries activated and lastClosed. I am widening it with signals for each step: opening, loaded, opened, openedByUser, saving and saveEnded. Callers then emit these signals instead of calling up.

Here I emit openedByUser(file) where LoadTreeDocument was called. This keeps the user-command meaning: not start-up and not a project's documents, which a plain opened signal would not tell apart. It also keeps the early return, so a failed open still emits nothing. The side panel then needs to connect openedByUser to its tree loading, probably with a direct connection so the tree is filled before AddRecentFile runs. A test should check that a failed open emits nothing, and that a successful open emits exactly once with the file path.